Measuring text width in the PDF graphics library walks every string twice, and most strings are plain left-to-right text. TextWidth first scans the whole string to learn whether it holds any right-to-left script, and only then measures it character by character. Width measurement runs constantly during line breaking and alignment, so the extra pass is wasted work. Widths, including the narrower joined forms of Arabic text, must come out exactly as they do now.

Today TextWidth calls HasRightToLeft, which loops over the whole string. It then either measures the text directly through TextWidthAsDrawn, or builds the visual form with FOutput->VisualText and measures that. For ordinary Latin text this means one full loop only to answer "no", followed by a second full loop to sum the widths from TCharWidths. My plan is to fold the right-to-left check into the measuring loop. The loop already visits every index, so it can also set a flag. To make that possible I need a per-index test, IsRightToLeftAt, which I split out of HasRightToLeft. It keeps the same surrogate-pair handling at the pair's first half, and HasRightToLeft becomes a loop over it. In the measuring loop I check code >= 0x0590 inline, so the cheap common case never calls into the function.

TextWidthAsDrawn then has no callers other than TextWidth, so I replace it with a free helper in an anonymous namespace. The helper takes the TCharWidths and an optional flag pointer, and I drop the member's declaration from the header. TextWidth builds the widths once. For right-to-left text it measures the visual string a second time, with a null flag pointer. Both results still subtract CharSpacing, and break characters are still skipped. A test should check that Latin widths are unchanged, that Arabic text still measures as its joined forms, and that a right-to-left character written as a surrogate pair is still detected.